When a parameter slot is asked for as the wrong kind, the Sim_Error message from Parameter_Store::at_kind reads awkwardly, saying for example "is a … parameter, not a … parameter". The message should state the slot's actual kind and the requested kind in a shorter, clearer form, so test failures are easier to read.

Parameter_Store::at_kind looks up the slot through at(). When the stored definition's param_type differs from the requested kind, it throws a Sim_Error. The message names the slot number and the parameter's name, then says it "is a <kind> parameter, not a <kind> parameter". The fixed "a" article can be ungrammatical depending on what kind_name returns, and "parameter" appears twice. I'll rephrase it to say the slot "is of kind X, not Y". The slot number, the quoted name and both kind_name calls stay as they are. Only the connecting words change, and the string gets rewrapped to fit.

Nothing about the check or the return value changes. The concern is callers that match on the old wording. Probably any simulated-host tests that assert on this message text need updating, and that still needs a look. A test should trigger a kind mismatch, for example asking for a slider-kind slot as a color, and pin the full new message exactly.